Generating hex ids has become a measurable cost. On some machines the system random source makes a system call for every word drawn, which adds up to about a millisecond per saved item. Ids only need to be unique, so id creation should be cheap. A forked child process must still never repeat the ids its parent hands out.

Right now `newHexId` keeps a thread_local `std::random_device` and calls it once per output byte, keeping only the low 8 bits. On platforms where each `device()` call is a system call costing tens of microseconds, a 16-byte id means 16 such calls. Most of the entropy is also thrown away. The ids only need to be unique, not unpredictable, so I plan to seed a per-thread `std::mt19937_64` once from `random_device` through a `seed_seq` of eight draws. Then I pull one 64-bit word per eight bytes and shift the bytes out of it. Simply keeping the device and masking fewer bits would still cost a syscall per word, so that doesn't help.

The catch is `fork`. A child inherits the thread_local engine state and would repeat the parent's sequence. So I record the pid at seeding time and reseed whenever `getpid()` differs. A test should check the id length is `bytes * 2` for sizes that aren't multiples of 8, check that successive ids differ, and probably check that a forked child's ids differ from the parent's.